Finding the screen rectangle where anything shows below the floor (mirror images of blocks and particles dipping under it) costs one projected bounding box per block and per particle. With many blocks and particles this adds up every time the rectangle is computed. The rectangle only needs to be conservative: it must cover everything that can appear below the floor, but it may be somewhat larger. The goal is for this cost to stay small as counts grow, with an answer that still never misses any mirrored block or low particle.

Right now BelowTheFloor builds a CScreenBounds first and calls AddBox once for every valid mirrored block, using the block's lowest and highest corners with the heights negated and swapped. It also calls AddBox once for every particle whose half-diagonal sphere reaches below y = 0. Each call probably projects the box's corners through viewProjection, so the work grows with the number of blocks and particles. What the caller needs is only a rectangle that contains all of them. Anything inside an enclosing world-space box projects inside that box's own screen rectangle, so I can merge the boxes in world space first with cheap min/max operations and project only the result.

I keep two accumulators instead of one: one for mirror images and one for particles that reach down. Mirror images all sit below the floor. A low particle can be large and reach well above it, and its position has no fixed relation to the blocks. Merging both into one box could stretch it over a lot of empty space and inflate the rectangle more than needed. Two boxes keep the cost constant and limit how loose the result gets. Each accumulator carries an "any" flag, so its first box sets low and high directly rather than being merged with the zero start values. An empty accumulator is never passed to AddBox, which keeps the empty case working as it does now: no boxes reach bounds, and Get reports whatever it reports for nothing. The filters stay the same: blocks with a Type out of range are still skipped, and the particle test c.y - r < 0 and the 0.7072 radius factor are unchanged.

A test should check that the new rectangle contains the rectangle the per-box version produced for the same scene. It should also check that nothing is reported when mirroring and particles are both off or contribute nothing, and that a lone mirrored block gives exactly the same rectangle as before.